When a sign-in, sign-up, third-party sign-in or account-binding request comes back marked as a success but names no usable account, the caller gets no account and no error text. The app then cannot tell what happened: nobody is signed in and the learner is told nothing. Only e-mail sign-up handles this today, and it does so on its own path. Any success that names no account with an id should be reported as "未知错误", and nobody should end up signed in. Every flow that delivers an account should follow the same rule.

Today the shared account rule, `QDNetBase::accountFromReply`, returns null when the reply already carries error text. That part is fine. It also returns null when `user_info` does not fill an `XUser`, but in that case it leaves `text` null. Sign-in, third-party sign-in, third-party sign-up and binding all reach it through `deliver(complete, account)`, so a `{"ret":0}` reply reaches the caller as (null account, null text). That is a state the callers do not expect. `signUp` is the exception: it has its own lambda that checks `verify()` and sets "未知错误", because a new account has no internal account to attach. So the endpoints already disagree, and the rule itself never calls `verify()`, so a `user_info` with no id still counts as an account.

I want the check to live in the kit, not in `XUserManager` or in each endpoint. Then every current and future account endpoint gets the same answer. `accountFromReply` should treat a missing or unverified account as an error and write "未知错误" into `text`, so `text` has to become an out-parameter. `signUp`'s special lambda can then go. The only real difference for sign-up is skipping the bound account, and a flag on the rule covers that. Wrapping "judge, map, complete" into one completion for account endpoints also removes the small `account` adapter in the endpoint file.

Edge cases I need to cover: no `user_info`, `user_info` null, and a `user_info` with fields but no id. All three must end with text "未知错误" and a null account. An existing error text must pass through untouched, and the reply must not be parsed. A real account without a login name, as in the "no login name" row, must still sign in. That row has an id, so it should stay a success with null text. The endpoint table needs checking afterwards: the rows whose expected result is a user are the ones the new rule touches. One row, update_user sex, probably gets an extra field in the table for this reason. That still needs a look.

In the manager-level test I want to pin down what the caller is told, not just the event order. I'll add a `text` column. Every completion lambda records its text argument into `told`, and that includes the password flow's `login` callback before `login_syn_user`. `told` starts as "(not called)", so a completion that never runs fails the comparison. I compare `told` with `text`, and I also compare `isNull()` on both. QString equality treats null and empty strings as equal, and it is the null-ness that callers actually rely on.

The existing rows all expect null text, except "refused", which expects the server's message "账号不存在". I will also assert that `manager->isLogin()` matches whether the text is null, so a refusal or an accountless success never leaves someone signed in. For each of password, weibo, signup and bind, a `{"ret":0}` reply should produce only "done", no login notification, zero history entries, text "未知错误" and nobody logged in.

At the endpoint level I'll add a data-driven test next to `endpoints`. It walks the rows whose result starts with "user " and, for each of the three empty-account reply shapes, replays the row through `runRow`. It expects the result "null" and the text "未知错误". That way a new account endpoint that skips the rule gets caught automatically.